Several data-driven tests feed plain C string literals into columns declared as QString, relying on an implicit conversion. I want every row to supply real QString values matching the declared column types, with row names and test behaviour unchanged.

Today nonRegularSettingsFileIsRefused_data declares "kind" as a QString column, and probably the column before it as well. Each row then streams bare literals like "user", "machine" or "lock", and the rows inside the loop also stream the loop variable kind, which is a const char*. That only works because the test data machinery quietly turns a char pointer into a QString. If the project tightens string conversions, probably by forbidding casts from ASCII, these rows stop compiling or mismatch the column type. So I make each value explicit. Fixed literals become QStringLiteral. The loop variable becomes QString::fromLatin1(kind), which is enough because "fifo", "folder" and "device" are plain ASCII.

The int scope values and the row-name format strings stay as they are. Only the QString columns need this. The zip helper tests have the same pattern with "conflict", "crc", "zeros" and similar, so I fix them in the same pass. Other data functions probably need a look too. A few long rows get rewrapped. The tests should produce identical row names and data and pass exactly as before.